Converting text to CP932 is slow when the input holds many characters the code page cannot represent, such as emoji or rare CJK. Each one goes through full Unicode normalization even when that cannot yield a usable letter. The conversion should be faster and give the same replacement output.

Today replacementFor builds a QString for every code point, then for each unencodable one runs toCp932Twins on that string and finally normalizes it to NFD. Most unencodable characters have no canonical decomposition, so NFD gives back the same character. The loop that follows can then find no encodable base and probably ends at the geta mark anyway. The cost is string allocation and normalization per character, all for nothing. My plan is to return early. Encodable code points return at once. The twin lookup runs only when c fits in 16 bits, comparing a single QChar. If QChar::decompositionTag(c) is not Canonical, I return kGeta directly. That is correct because NFD applies only canonical mappings, so compatibility or absent decompositions would never have changed the character.

The edge cases need care. Characters above the BMP have to skip the twin step cleanly. Hangul syllables decompose algorithmically, and I still need to check that decompositionTag reports Canonical for them. Tests should pin down that accented Latin letters still reduce to their base letter, that twins still map, and that emoji and compatibility-only characters give the geta mark.